When two units write at once and one of them fills its block while the other's block is still in flight, the first unit waits for that block on the other's behalf. If the other unit's background write failed, the failure gets swallowed: the failing unit may never hear of it, not at a later write and possibly not at close. Separately, after a background block fails, the unit's next flush still writes its buffered records, so the file can end up with records beyond a hole. Failures must reach their own unit, and nothing should follow a lost block.

Today settle does two jobs. It waits for the unit's block in flight, recording any failure through note_write and into late_error. It then hands late_error back and clears it. That is right when the unit settles itself. But hand_off, when g_in_flight points to some other unit, calls settle on that unit and throws the result away. The other unit's late_error is cleared, so its failure is lost. This happens exactly when both units are filling blocks, because then one unit's next block often has to wait for the other's.

The fix is to split the waiting from the reporting. A wait_in_flight function does only the wait and leaves any failure in late_error until the owning unit is next used, and close still sees it. settle becomes wait_in_flight followed by std::exchange of late_error with 0. hand_off then calls wait_in_flight for a foreign unit. I considered having hand_off save and restore the other unit's late_error around settle, but a function that never clears the error is plainer and cannot be misused the same way.

flush has a related flaw. It settles first, then writes the buffer even when the late failure is nonzero, returning late over err. That writes records after a block that never reached the file. Instead I take the buffer with std::exchange(u.wlen, 0) up front. If settle reports a failure I return it and drop the buffered data, the same way a failed direct write already drops it. Otherwise I write the buffer if it is non-empty. An empty buffer with no late failure still returns 0, and an empty buffer with a late failure still returns that failure, as before.

The existing test has unit 2 writing one-byte records, so unit 2 rarely fills a block and the cross-unit wait seldom happens. The test should use records of 997 bytes for unit 2, which with the "\r\n" makes each 999 bytes. Both units then fill blocks, and unit 1's failed block is often waited on by unit 2. The test must still see ENOSPC at a later write on unit 1 within a few blocks, and again at close of unit 1. Unit 2 must close cleanly with exactly its records. I'll drop the promise about flush from its comment.